The keyword model class still keeps its own copies of state that now belongs to its parts: the label list, the list of input-file readers, and the model-modified flag. These are spread over loose members of the model. The model should own its parts and ask them for this state, so that there is one place that knows the labels, the input files and whether the model has changed. Behaviour for callers must stay the same.

Today several methods of KwdModel reach straight into its own members. ResolveEntityRef walks m_labels to turn a label into an id with bit 32 set. GetInitKeywordCountInTempfile sums over m_subsystems. SetEntityData and SetPartProperty write m_modified = 1 after changing a record. The header is being reorganised so that the model owns an EntityStore, which holds comments, labels and input order, and an InputFiles part, and the label structs move out of the model header. With that, these loose members go away, and every place that touched them has to go through the parts instead.

For labels I'll read m_store.GetLabels(). For the modified flag I'll call m_store.SetModelModified(true). For the readers I'll use the model's GetSubsystems() rather than reaching into InputFiles directly, so this file depends only on the model's own accessor. The lookup logic stays exactly as it is: the label text is compared, and the id is ORed with 1LL << 32. Other files in the model sources that still use m_labels, m_subsystems or m_modified probably need the same treatment; I still have to check them.

A test should pin down three things. Resolving a label ref gives the same number as before. Setting entity data or a part property marks the model as modified through the store's flag. The init keyword count over all subsystems is unchanged.